The Montgomery ladder computes a sum and a difference of the same two field elements three times per step: (x2, z2), (x3, z3) and (da, cb). On the 4×64-bit mulx path, each sum and each difference is a separate asm call. So every operand pair is loaded from memory twice, and the compiler cannot merge the two calls. This loop is the hot path of scalar multiplication. I want each pair's sum and difference produced together, reading the operands only once. Results must stay bit-identical for both field backends, and the ladder must work through its shared Ops interface.

Today `ladder` calls `Ops::add` and `Ops::sub` on the same inputs in three places. On the mulx backend these map to `fe4Add` and `fe4Sub`. Each one reads f and g, runs a four-word carry or borrow chain, and folds any carry-out back in as 38, since 2^256 ≡ 38 mod 2^255−19. The asm blocks are volatile, so the compiler cannot share the loads of g between the two calls or interleave their chains.

I'll add one asm routine, `fe4AddSub`. It copies f into two register sets and runs the add chain and the subtract chain, each reading g from memory. Each result then gets its own 38-fold. I'm keeping the two-pass fold. After the first correction can carry, the low words are tiny, so the final add of 38 to s0, or the final subtract of 38 from d0, cannot carry again. I should still confirm this matches the fold convention in `fe4Add` and `fe4Sub`, so the outputs are identical.

Every output operand is early-clobber, so the compiler cannot reuse the register holding the pointer to g. The "m"(g) input tells it the memory is read. f is copied into locals before the asm block, and all reads of g finish before any store. That means s or d may alias f or g.

I'll add a matching `addSub` to both Ops structs so the template stays generic. For `Ops51` it just calls `feAddLazy` then `feSubLazy`, with no fusion. I don't expect a gain on that backend; it only keeps the interface the same. Then I'll replace the three add/sub pairs in the ladder, keeping the squarings in the same order.

Tests should check `fe4AddSub` word for word against separate `fe4Add`/`fe4Sub` calls. Inputs should include random values, values near 2^256 that force both fold passes, g greater than f, zero, and aliased outputs. The ladder's known-answer vectors must still pass on both backends.